When a printed completed-orders sheet runs long, the framed blocks near the bottom of a page get split across the page break. The RETURN contact box, the cash bar, the scouting, contracts, auction and transfer tables can have their frame drawn past the foot of the page, or can leave a title bar stranded on one page while its rows go to the next. Each of these blocks fits on a single page, so each should be kept whole. If it does not fit below the current position, it should start at the top of the next page.

Today each section of the orders printout draws straight from e.PrintY. For example, Contacts calls PrintBox for three line heights and then writes "RETURN :" and the reminder text. Contracts draws a title bar, steps down with Next(), and boxes four more rows. Nothing checks how much room is left on the page first. So once the free-text message above these blocks grows, a box can be placed with its top near the foot and its height running off the page. A title bar can also land on one page while the rows it heads start on the next. The engine already has PrintEnsureRoom, which breaks the page when a given number of rows will not fit. The blocks simply never ask for it.

I want a small private helper, KeepTogether(rows), that forwards to e.PrintEnsureRoom, with a comment saying every block here fits on one page. Each block calls it once at its start with its full height in rows: title bar plus framed rows. Scouting reserves 3, Contracts 5, the player-for-auction block 2, Cash 1 and Contacts 3. For Auctions and Transfers the box height h is computed from the slot or transfer count. I'll move that computation above the title bar and reserve h + 1. I prefer this to asking for room row by row, or to letting PrintBox split frames. A frame cut in two reads badly, and a single check up front keeps each block's layout code unchanged. The edge case is a block taller than a page. Transfers and Auctions grow with their counts, so that stays an assumption these sheets are expected to respect.

The test should sweep the message length from 1 to 60 lines on a 200 by 287 page. That walks the trailing blocks past the foot of the first page and then the second. For every run it checks that nothing is cut off. It collects all drawn items in order with their page numbers and finds the shaded box just before "CASH ENCLOSED" and the box just before "RETURN :". The cash bar must be on its text's page. Both "RETURN :" and "Remember to enclose" must sit on the box's page and inside its vertical extent. Then it pins the placement. If the box fits right below the cash bar (cash y + lh + 3 lh within the page height), it must be there on the same page. Otherwise it must be at y 0 on the next page. Finally the test asserts that both outcomes happened at least once during the sweep, so it cannot pass vacuously.